When the program lists audio outputs ahead of opening one, the output it is actually going to play on (the stored choice) gets no special treatment. It can be checked late, cut by the listing's time or size bounds, or left out. The listing should read and check that output first and always offer it when it can play.

Today AudioDeviceASFF::prepareOutputs only takes a context and a ready callback. It calls platform->startListing with a lambda that posts `ready` back to a notifier object on the GUI thread, guarded by a QPointer to the context. The listing has no idea which output the stored choice names. Its bounds are a shared probe time and a cap on how many PCMs are offered. Because of that, the PCM the program will open can be checked late, or not get in at all, while unrelated ones use up the budget.

I'll add an `inUse` display name to prepareOutputs, defaulting to empty in the header so existing callers keep working, and pass it straight through to startListing as the second argument. The ALSA manager strips the "ALSA: " prefix and falls back to "default" when the name belongs to another family. I'm keeping the mapping from display name to PCM there, not here, because this function shouldn't know about family prefixes. The early return when processHolder() exists stays as it is. Callers that know the stored choice still need a look, so they can pass it. A test should pin down that the named PCM is checked first and is offered even when the list is full.